File names that are not valid UTF-8 do not work reliably in the console. Latin-1 names such as "Café del Mar.wav" with a raw 0xE9 byte, and names with stray or broken byte sequences, should still appear readably in the file list. They should load into a deck by drop and by double click, and they should play the same file that is on disk. Old archives and mounted shares often have such names, and operators should not have to rename them first.

Today a name read from a folder is probably turned into a QString by ordinary UTF-8 decoding. Any byte that is not valid UTF-8 collapses into U+FFFD. When that string is later encoded again to open the file, it names a path that does not exist. So a Latin-1 file may show up in the list but fail to load or play, and the player reports an open error. The command-line path probably has the same flaw, because it goes through the same string conversions.

My plan is a small helper in a new header, console/FileNames.h. It has three pieces. fileNameFromBytes turns raw bytes into a QString that keeps every invalid byte recoverable, and valid UTF-8 stays ordinary text. fileNameBytes turns that QString back into exactly the original bytes. displayName gives the readable form for labels, with U+FFFD in place of each bad byte. I would rather keep this one lossless internal form than carry QByteArray through every caller. A raw-byte path type would touch the list, the deck text fields, the loader and the open call. A reversible QString lets all of them stay as they are, and only the boundaries change: reading directory entries, showing text, and opening files.

The edge cases are sequences Qt's decoder rejects, and each must come back byte for byte. These include a lone 0xFF 0xFE, a truncated lead byte 0xC3, an encoded surrogate (ED A0 80), and an overlong encoding (C0 AF). A valid four-byte sequence such as the emoji in "\xF0\x9F\x8E\xB5" must stay plain text. A valid name like "Jürgen" must equal what fromUtf8 gives, so nothing changes for names that already work.

I want two tests. The first is a unit test that runs those samples through the round trip and checks displayName on "caf\xE9". The second is a loading test that writes a real Latin-1 file and finds it in File1 under its display name "Caf\uFFFD del Mar.wav". It then drops that entry on deck 8 and checks the title and the "00:02" length. It loads the file into a deck through LoadDeckFromList, expects no error messages, plays it, and checks that the 440 Hz tone is heard. Hearing that tone proves the very file was opened, not just that a label looks right.